orvo-cli cannot report which version it is, so users and bug reporters have no simple way to say what build they are running. The tool should answer `orvo-cli --version` with its name and version and exit successfully, and its usage text should mention that form.

Today runVerb checks argv[1] for "--help" or "-h", prints the help, and returns kExitOk. Otherwise it walks the verb groups (kFileVerbs, kLinkVerbs, kTestModeVerbs, kReportVerbs) to dispatch. Anything else, "--version" included, probably ends up treated as an unknown verb. The other programs (orvo-radio-sim and the GUI) are getting a --version that prints "name ORVO_VERSION". For consistency, orvo-cli should print "orvo-cli " followed by ORVO_VERSION on stdout through puts and return kExitOk.

I'll put the check next to the help check, before the verb loop, so no verb name can shadow it. It only matches argv[1] exactly. A short "-v" alias is left out because it could clash with verb conventions. printHelp's usage line gains a second line for the --version form. ORVO_VERSION has to be defined for this target, so the build setup still needs a look. A test should check that the output is exactly "orvo-cli <version>" and that the exit status is kExitOk.